The input and result fields in the calculator windows have no names, so a screen reader or any accessibility tool announces them as anonymous edit boxes. A user who cannot see the layout cannot tell which field asks for the diameter, which for the pipe length, and which shows the painted area. The same holds for the total field. Each field should be announced by the prompt or caption that visibly belongs to it. In the pipe-painting table, where one heading covers a whole column, each field should also say which row it is on.

Right now the TForm2 constructor builds three column headings through the local heading lambda. It keeps only the area heading, which it needs for the navy palette, and throws away the diameter and length headings. Each table row then calls addEdit three times and ignores the returned edits. The total row does the same, even though it already holds totalLabel. Nothing ties an edit to its text, so the accessible name stays empty. The root cause is that the label and the field are two unrelated widgets placed next to each other by coordinates, with no buddy relation or accessible name between them.

The other calculator windows are getting a shared nameAfter helper in the common fieldnames header. It takes the edit and its label and names the edit after the label. I will use the same helper here rather than calling setAccessibleName by hand, so every window words its names the same way. This form is the awkward one because a heading sits over a column and not beside one field. If all the fields in a column got the same name, they could not be told apart. So I pass an extra qualifier, "строка N" counted from 1, the way a person reads down the table. That means nameAfter needs an optional suffix argument. The diameter heading contains a line break ("наружный \nдиаметр"), and the helper probably has to tidy that into a single spoken line. I should check that. I also add the numericedit include in case addEdit's return type needs the full definition.

A test should build this window and check that every NumericEdit has a non-empty accessible name, and that the names within a column differ by row. The layout test being added alongside could grow a check that no edit is left unnamed in any registered window.